When lines are put into buckets, each line's first prefix is computed twice, once to count and once to place. For line sorting that first digest means finding a field or reading a number, which is costly. Each line should be digested only once, even though this takes some extra memory per line.

Today `load_by_bucket` reads `prefix(i, 0)` in both passes so that it needs no second array. The comment on `LineKeySource::prefix` says level 0 is asked twice. For lines, the first call is also where the line's place is found and noted, and the second call still pays for digesting the line. That cost is higher than the 8 bytes needed to keep the value. The engine probably adds an opt-in trait that keeps the first prefixes in a side buffer, with a fallback to reading them twice when that memory cannot be had. I only need to declare `KEEPS_FIRST_PREFIXES = true` in `LineKeySource`, rather than changing the engine's default for every source.

The comment on `prefix` has to change: level 0 is no longer always asked twice. The place is found on the first ask at level 0, whichever pass or path asks it. `ENGINE_BYTES_PER_LINE` also grows by 8 so that memory planning accounts for the kept digests. A test should check that the sorted output is the same whether or not the buffer is allocated.